When a step inside an edge-sizing of a floating dockable window fails, the sizing has to end cleanly, with smooth dragging on or off. Today nothing guards this. A failure here could leave the mouse captured, the cursor clipped, or the desktop locked under an outline. The window might never hear that sizing ended, and its drag state might stay set, which spoils later drags. What is wanted: the failure reaches the normal error box once, everything the sizing took is released, and the next sizing of the same window works as usual.

The floating window's sizing runs its own modal loop. That loop probably takes the mouse capture, clips the cursor, tells the window that sizing begins, and, without smooth dragging, locks the desktop to draw an outline. If a tracking step fails partway through, an exception leaving that loop could skip the release of any of these. The window would then be left half-dragged. I want a user-level test that forces such a failure and checks what remains afterwards. Where cleanup is missing, the loop needs to be fixed so that it releases everything and reports the error.

The test window needs a way to fail on demand during a resize track, and counters for resize begin and end notifications. If the dock test support does not already have these, I add them there. The failure's text must surface through the application's error box. The system dialog responder scope from forms/Dialogs.h lets me capture each box's text and answer IDOK without blocking. I expect exactly one box, reading "Sizing failed.".

I run the case twice, once smooth and once outline, because the two paths differ: only the outline path locks the desktop. I make the content 60 by 120 so the plain right edge is tall. Each mode presses 30 pixels above or below the middle, which keeps the presses away from the corners and from each other. I assert that WM_NCHITTEST answers HTRIGHT at the press point before driving real input. After the failing drag I read the cursor clip first, then release it with ClipCursor(nullptr) before any assertion. That way a broken run cannot trap the pointer for the tests that follow.

The checks are these. The clip equals what it was before. GetCapture is null. ResizeEnds equals ResizeBegins. DragIsSmooth is false. LockWindowUpdate succeeds on the main form, which proves the desktop is no longer locked, and I unlock it again right after.

Finally I turn the failure off and size again from a fresh point 10 pixels off the middle. The right edge must move by exactly 20, and begins and ends must stay balanced. This shows that no stale state blocks the next sizing. I then call Arrange and Settle so the second mode starts from the size the content asks for.